The compression library can only put one file into a container and get that one file back out. We need a second, named file to travel inside the same container beside the main content, for example a "back" card carried with the front. Two conditions hold. Every existing reader, including older versions of the library, must still see exactly the original content when it decompresses. A container that lacks the requested entry should quietly produce nothing instead of failing. Callers need a compress call that takes an entry name and file, and a matching call that extracts an entry by name.

Right now cdCompress and cdDecompress wrap TECLFileStream inside Guarded. Guarded turns exceptions into a zero result and fills the error text. The container format already has room for extra data: the header carries a DataOffset. Readers skip that many bytes after the fixed header before the block chain starts. That gap is the natural place to carry an extra file. Older readers already skip it, so the content they expand stays unchanged. A separate trailing section or a second block chain would be the alternative, and it would likely confuse or break existing readers.

Because DataOffset has to be known when the outer container is created, I can't stream the entry in after the content. I'll pack the entry first into a TECLMemoryStream, as a container of its own with the same level 2 used for the outer one. I'll put it into a TECLEntries collection under its name and serialize that with Pack. The packed size then becomes the DataOffset I pass to the outer TECLFileStream. On the file stream I'll add WriteDataArea, which seeks past the header and writes the area. It throws a write error if the size doesn't match the header's DataOffset, so a mismatch can't quietly corrupt the layout. After that, the content is loaded exactly as cdCompress loads it.

For extraction I'll read the raw header myself in a small helper rather than open a full stream. A file that is too short, lacks the "AACS" signature, has level 0, or has a non-positive DataOffset simply has no entries, and I return an empty area. A DataOffset that runs past the end of the file, that is larger than size minus the header, is damage and throws a decompression error. TECLEntries::Parse then finds the name. A missing name returns success without creating a destination, as the header comment promises. The inner container opens read-only. If it turns out to be in plain mode, or its size exceeds MaxCardStreamSize, I fail, matching the limit cdDecompress enforces. The destination goes through TTargetFile: Discard on any exception, Commit only after a full write, so a failed extraction leaves no partial file behind. Null name arguments are mapped to empty strings through a small Name helper.

Beyond this file, the public header needs the two exports and function-pointer typedefs, and the application wrapper needs to call them. I should refactor the error-text conversion so all the pack calls can share it. The exports test comment also needs adjusting.

Tests should check several things. The content read through a reader that skips DataOffset and walks the zlib block chain equals the source exactly. The entry comes back byte for byte under its name, including an incompressible entry larger than a block. Asking for an unknown name, or a plain non-container file, succeeds and creates no destination. A truncated or overrunning entry area fails.